When only one core is available, the database's saving path should not start extra encoding threads. Today nothing checks this. The saving thread should encode every block itself and the written text should still match what the JSON encoder produces. That keeps single-core and busy machines from paying for threads that cannot run alongside each other.

Writing a large database probably hands blocks to helper threads that encode them beside the saving thread. Other parts of the engine are starting to ask how many helpers a machine can spare; the read-ahead, for example, now sizes its threads through platform::helperThreads and lists folders itself when no thread has started one. The database writer should behave the same way on a single core, and a test has to pin that down. It needs two things: a way to confine work to one core, and a way to count threads. runOnCores forks a child limited through its affinity mask, and threadsOfThisProcess counts entries in /proc/self/task. I count threads before writing and keep the largest count seen inside the sink, since the sink runs on the saving thread while any helpers would be alive. The test then checks for zero extra threads and for text equal to writtenByTheJsonEncoder.

Both results come back as one string from the child so the parent can compare them. The test uses ASSERT_TRUE on the report, so a machine without the core or a killed child fails rather than passing silently. The database must be largeDatabase, so that it really spans many blocks. Whether the writer already consults the helper count still needs a look.